The cmanctl tests need a way to check that the tool can turn a password into a stored login hash. Maintenance staff set a password through the CMAN_PASSWORD environment variable, run "cmanctl hash-password", and expect a printed hash that the application's login check accepts for that exact password and rejects for a variant that differs only in case. Today no test covers this. The test helper that runs cmanctl cannot pass a custom environment, and it leaves standard input open, so a command that would otherwise prompt could block.

Right now this test file defines its own CtlResult struct and a cmanctl() helper. The helper starts the built binary with "--home" and the test's arguments, waits for it to finish, and returns the exit code together with stdout and stderr. It always inherits the test's environment, and it never sets standard input. A new generate command will also read its password from CMAN_PASSWORD or a prompt, so more than one test file now needs to drive cmanctl with a chosen environment.

Instead of growing the local helper, I am moving it into a shared header, CtlRunner.h. There it takes an optional QProcessEnvironment that defaults to the system environment, so existing callers keep working. It also sets standard input to the null device. That way a missing variable ends in an error rather than a prompt that hangs until the 300000 ms timeout runs out. This file includes the header and drops its own copy, along with the direct QProcess include.

The new test makes a TempHome, copies the system environment, sets CMAN_PASSWORD to "Maint-2026", and runs hash-password. It asserts exit code 0 and prints stderr if that fails. It then checks the trimmed stdout with LoginService::verifyHash. The exact password must verify and "maint-2026" must not, which pins down that the printed value is a real hash of the given secret and that case matters. Trimming allows for the trailing newline. Linking the test against the users code is probably needed for LoginService.